Every complete line the line framer hands out is copied into a fresh byte array, even though callers such as the IRC parser and the UTF-8 check can work on a borrowed slice. On busy channel traffic that is an allocation and copy per line. Callers should be able to read lines without those copies, and the existing copying call must keep working.

Today TLineFramer::Next copies each line out with FBuf.mid(FPos, len). Once FPos reaches the end of the buffer it clears FBuf and resets FPos and FScan, and that clear happens before Next returns. A view into FBuf cannot use that: the view would point into storage that has just been dropped. I will add NextView, which returns a QByteArrayView into FBuf, and move the reset to the start of the next call. When FPos is positive and equals FBuf.size(), I resize to zero so the allocation is kept, then zero both positions. Next becomes a thin wrapper that calls NextView and converts the result with toByteArray, so there is still only one framing loop.

The contract goes in the header: the view stays valid until the next Append, Next, NextView or Clear. Append probably has to handle a fully consumed buffer, because the reset now waits until the next read. That needs a look. Tests should pin down these cases: a view is still intact after the final line empties the buffer, the next call after a full drain returns false and lines appended afterwards frame correctly, empty lines come back as empty views, and Next gives the same bytes as NextView.